Guest wish clouds near the edge of the hotel picture get cut off by the screen border. This also happens with the wide hotel scrolled to either end. A guest's cloud, with its progress ring, outlines, avatar and the wished-service icon, should always stay wholly visible, so players can read what the guest wants.

Right now DrawGuestCloud takes the x, y it is given and draws every piece relative to that point. The pieces are the cloud, the progress ring at kRingDx/kRingDy, the task outline and, when the guest is in a room, the avatar cloud and the stroke. Nothing checks these against the view. A room at the picture's edge therefore pushes part of the cloud off screen. I want to reuse the shared extent helper that the room clean cloud and the object repair cloud now use. I gather every piece with its offset and count the pulsing cloud and ring at their largest size, then call KeepCloudInView to shift x, y in place.

The shift has to happen before markerX/markerY are set, so the hover marker follows the moved cloud. The wished icon comes in only when guest.wished is a cObject. The in-room pieces are counted only when inRoom is set. A test should draw every room's cloud in all four episodes, from both scroll ends. It should then find no painted pixel on or past the view's border.